The bar readings drawn as labels across the top of each chart pane can end up underneath a docked panel that covers part of that pane, so the values are hidden. They should sit to the left of any such panel, or drop just below it when there is no room beside it. If the panel covers the whole pane, no labels should be shown. They must also stay out of the axis-label strip.

Today placePaneReadings takes only the pane rectangle and the label sizes. It lays the labels in a row at the top right inside the pane. Panels that dock over the pane are never considered, so a panel over the top-right corner hides exactly the readings the user wants. I'll give the placement the panel rectangles. The row is then placed first to end left of every panel it would meet. If it cannot fit there between the axis-label strip (kAxisLabelStrip) and the panel, it moves down below the panel. If no spot inside the pane is clear, every label comes back empty. The caller then passes shownPanels() when it shows the readings.

There is a second problem. A relayout whose chart size doesn't change skips sBar2Change, but the layout still empties the labels, and re-reading the bar isn't reliable because another chart may have loaded the rows since. So the last readout is kept and shown again on that path. It is dropped whenever the labels are hidden.

The test should cover three cases: a narrow panel at the right edge, where the row stays at the pane top, 402; a panel over the whole top right, where the row drops below the panel to 420; and a panel covering the whole pane, where nothing is placed. For every placed label it should check that it lies inside the pane, right of the axis strip, and off the panel.